In `tesselctl colours`, `preset` accepts any single character the string class calls a digit, including non-ASCII ones such as an Arabic-Indic one, and then reads it in a way that probably quietly lands on the wrong preset. It should accept only a plain ASCII number within the preset range and give a usage error otherwise. Also, `paint` should paint a key named twice only once.

The `preset` verb accepts its argument when it is exactly one character and `isDigit()` is true, then calls `toInt()`. `isDigit` is Unicode-aware, so a character like U+0661 passes the check. `toInt` probably cannot parse it and returns 0, which silently selects preset 0 instead of raising a usage error. The range is also only implied by "one character". I want one strict helper, `AsciiNumber(text, 0, kPresetCount - 1)`, that returns an optional int. It accepts only ASCII digits inside the bounds, so non-ASCII digits and a sign like "+1" both fail with the existing message. It is better than patching the one-character test, because it ties the bound to `kPresetCount` rather than to "single digit". The profile command's end-to-end cases should also expect "\u0661" and "+1" to exit with code 2, so the two commands should follow the same rule. The helper needs its own header, and whether the profile parsing shares it still needs a look.

For `paint`, every parsed key is appended to `parsed.keys`, so a key named twice, for example once by index and once by name, appears twice. I skip a key already in the list with `std::find`. This keeps the order of first mention and is cheap for a keyboard's worth of keys. Tests should cover "\u0661", "+1", and an out-of-range preset number giving a usage error, plus a duplicated key being painted once.